The sources do not follow one consistent layout. Some switch statements indent their case labels and others do not. Some put a `return` on the same line as its `case`, and others do not. Tiny one-statement functions are sometimes written on one line and sometimes spread over three. Calls, conditionals and lambdas are wrapped at a narrower width than lines elsewhere allow. This makes every later change noisier to review. I want all the files, including the test helpers and unit tests, laid out in a single style so that a formatter leaves them as they are. Nothing should change in how the code behaves.

This file drives dialogs in tests. `CollectChild`, `Narrow`, `KindName`, `Item`, `CloseBySystem` and `Settle` carry their own layout. Expressions are wrapped early: the Edit/Caption ternary, the `WideCharToMultiByte` size query and the `WaitUntil` call in `Settle` all break onto a second line. `KindName` keeps each `case DialogKind::...: return ...;` on one line. `Item` and `CloseBySystem` are three-line bodies around a single statement. The other sources have their own mix. One dialog callback has case labels flush with `switch`, and `OkEndValue` is spread over three lines.

The cause is that the code is formatted by hand, or against settings that do not match what the project now wants. The direction in every file is the same. Lines may run wider before breaking. Case labels sit one level inside the switch, with their statements one level further in. A function whose body is a single statement goes on one line. The fix is to settle those rules once, probably in the formatter's configuration, and then apply them across the whole tree in one pass.

I would rather reformat everything at once than fix only the lines I happen to touch. Piecemeal fixes leave the mix in place and scatter layout noise through later changes. The cost is one large change with no behaviour in it, which is easy to review for exactly that reason. In this file that means the following:
- The ternary in `CollectChild` joins into one line.
- The `Narrow` size query joins into one line.
- The `Settle` lambda and its timeout argument share a line.
- `Item` and `CloseBySystem` collapse to one line each.
- `KindName` splits each `return` onto its own line under its label.

There are a few spots to watch. Lambdas passed as arguments, like the one in `Settle`, can be placed oddly by a formatter, so I'll read that result by eye. The comment in `Settle` about a click ending the dialog must stay above the call it explains. Brace-initialised test tables are reflowed too. One table packs several cases per line while another goes one case per line, so the packing is less predictable, but only whitespace moves. The comment inside the `WM_CTLCOLORSTATIC` case has to move in with its code. No tokens, string literals or control flow may change anywhere.

Every source and test file should go through the same pass, not just this one. Ideally a format check also runs so the style holds afterwards. As for testing, nothing new is needed. Everything should build, and the existing unit and dialog tests should pass exactly as before. Running the formatter over the result should report no differences, which is what keeps future edits clean.